The per-field table entry type is called FieldSpec, but each entry is one row in a per-kind field table (NationFieldRows and the like). The type's name should match what it describes, so the code reads consistently wherever field lookups are used.

Today the field tables are spans of FieldSpec. The builders in field_rows, fieldByKey, fieldByCaption, fieldCaption and fieldLabel all take or return that type. The tables themselves are already named ...FieldRows, and the builders live in a field_rows namespace, so "spec" is the odd one out. I am renaming the struct to FieldRow everywhere. This is purely a rename: no members, lookup logic or fallbacks change.

In this file, fieldKey and fieldCaptionOf only hold the result of fieldByCaption or fieldByKey in a local pointer. Changing the declared type is enough, and the lowercase-and-underscore fallback for unknown captions stays as it is. Elsewhere, the table-column code and textField also rename their locals from spec to row. I still need to grep for any remaining FieldSpec uses, including forward declarations. There is no behaviour to test beyond the build compiling and the existing key/caption round-trip tests still passing.